The conversion helper always passes a fixed quality of 70 to the graphics component, whatever the caller asked for. It also offers no way to ask the component about a picture without converting it. Dry runs need such a check so they can report what a real run would do, including outputs that already exist.

Today convertPicture builds the six arguments (source, destination, width, height, false, qint16(70)) and calls jangraphics::kDispIdConvertEx. A failed HResult becomes a failure outcome described from the ExcepInfo, and otherwise the result string is returned. The quality is hard-coded, so a quality carried by ConversionRequest could never reach the component. I will take it from request.quality. ConversionRequest probably needs that field added with a default matching the old 70, and its type should still suit the component. I need to check that.

The check call takes the same arguments and handles failure the same way. Only the dispatch id differs (kDispIdCheckEx). So I will move the body into a file-local helper in an anonymous namespace that takes the method id, and keep convertPicture and checkPicture as thin wrappers rather than copying the argument list. The dry-run callers and the reporting of "exists already" skips live elsewhere. Tests should pin that the check reaches the check id with the same argument list, and that the requested quality arrives as the sixth argument.